When the music file zaj2.ogg ends in a long run of zero bytes, as a preallocated or partly written download leaves it, the show does not handle it the way it handles the clean file. It should start exactly as it does without the padding and play until Escape. Trailing zeros should also cost no more than one pass over them, even when there are hundreds of megabytes.

Today oggExtent walks pages forward from the start. Each step checks "OggS", version 0, the segment table and the checksum, and it stops at the first page that fails or at an end-of-stream page. Nothing finds where the last whole page ends when the tail of the file is junk. The existing rows for music cut short or ending at frame one suggest the tail matters, probably for the length or the last granule, and a zero-filled tail probably defeats whatever looks there now. I still need to check exactly which path reads the tail. My fix is an oggEnd(Source&) that reads back from the end in 1 MiB blocks. In each block it searches backward for 'O' with memrchr and returns the end of the first candidate that is a whole, checksummed page lying within the source, or 0 if there is none or a read fails. A page that starts in a block can reach into the next one, so I keep up to kMaxPage bytes from the previous round after each block. To share the checks, I factor the page validation into a wholePage helper that takes an avail bound, so it never reads past what is buffered. oggExtent passes SIZE_MAX to keep its current behaviour, and its end-of-stream test only needs the 27-byte header.

The test pads the real zaj2.ogg by 256 MiB using truncate, which makes a hole that costs no disk space. That is far more than one block, so the backward scan has to cross many zero blocks. The test uses the real library and audio and expects the normal startup lines for (320,240) with the real device and vsync line, then ends with Escape.